The code that gathers fixed and constrained degrees of freedom keeps its own copy of the logic for turning a query answer into a list of integer tags. It should use the same conversion that node and element tags use, so the two cannot drift apart.

Right now `Ops` has a private static `tag_list` that turns a query answer into `std::vector<long long>` for `node_tags` and `element_tags`. Meanwhile `dofs_of` in another file relies on its own `tags` helper. That helper returns an empty list for None, wraps a single non-sequence value as one tag, and otherwise converts the sequence with `convert::to_longs`. Those are two conversions of the same kind of answer. If `tag_list` treats any of these cases differently, for example a bare integer answer from `getFixedNodes` or `getFixedDOFs`, the results already disagree quietly. I'd rather have one definition.

I'll move the declaration of `tag_list` into the public section, next to `node_tags`, with a comment saying it also serves fixed or constrained nodes and their DOFs. Then I'll delete `tags` and have `dofs_of` call `Ops::tag_list` for both the node and the DOF queries. Before I do that, I still need to check that `tag_list` handles None and a lone integer the way `tags` did. Tests should cover a None answer, a single integer and a sequence, for both fixed DOFs and constrained DOFs.